The file-writing tests that check permission handling run part of their work as a user other than the administrator. Where the test process cannot switch to another user, these cases currently just fail, and that looks like a real bug in saving files. That misleads anyone running the suite in such an environment. When no other user can be had, these cases should be reported as skipped, with a short reason. Wherever the switch does work, they should still pass or fail on what the save code actually does.

Today `InChildAsUser` forks. The child runs `check` as the user with id 65534, and the parent reports success only when the child exited normally with status 0. Anything else counts the same way: a check that returned false, a child killed by a signal, or a child that never managed to stop being the administrator. The two tests that use it, `RefusesAFileItMayNotWrite` and `WritesInPlaceWhenTheFolderTakesNoNewFile`, wrap it in `EXPECT_TRUE`. So where the process may not change its user, they report a failure that says nothing about `core::SaveFileAtomically`.

The parent needs to tell three outcomes apart: the check held, the check failed, or the child is still the administrator. I'll return a small enum from `InChildAsUser` and treat exit status 2 as "still administrator". A child ended by a signal still counts as a failure. I still need to confirm that the child branch exits with 2 when dropping to the other user fails. I also need to confirm that a check's own result can never come out as 2. Otherwise a real failure would quietly become a skip.

The skip itself cannot live inside `InChildAsUser` or any other helper function. `GTEST_SKIP` returns from the function it is written in, and from a helper that would only return to the test and the test would carry on. So it has to be a macro that expands in the test body. I'll wrap it in do/while so it behaves like a single statement. It takes `__VA_ARGS__` because the lambdas passed to it contain commas, which would otherwise split them into several macro arguments. Where the switch works, the macro checks that the answer equals `Held`, so these cases stay as strict as they were.

A skip ends the test at that point. In `RefusesAFileItMayNotWrite`, the checks on `readOnly` before it have already been counted, but the folder-name count after it will not run. In `WritesInPlaceWhenTheFolderTakesNoNewFile`, the inode comparison after the child will not run either. Both of those depend on what the child did, so leaving them out when the child could not act is correct. The folder in the second test has been made mode 0555 before the skip. Whatever temporary-directory cleanup exists probably copes with that, as it must on the normal path, but it needs a look.

To test this, both cases should still pass where the process can become another user. Where it cannot, they should be reported as skipped, not failed, with the message "cannot run as another user here". A check that returns false while running as the other user must still come out as a failure.